Downscaling an RGBA image into its square target still goes through a bundled third-party resizing header. We want to stop depending on that header while keeping the current output quality: a Catmull-Rom filter that keeps 16–24 px entries crisp, filtering in linear light rather than on sRGB bytes, alpha-weighted colour so transparent pixels do not bleed dark fringes, clamped edges, and no overshoot artefacts. Memory use for large sources should stay modest, and running out of memory must still come back as the out-of-memory result rather than a crash.

Today `renderSquare` copies rows straight through when no scaling is needed. Otherwise it calls `stbir_resize_uint8_generic` with channel 3 as alpha, flags 0 (so the library weights colour by alpha itself), `STBIR_EDGE_CLAMP`, `STBIR_FILTER_CATMULLROM` and the sRGB colour space. A zero return becomes `ERCI_ERR_OUT_OF_MEMORY`. Those settings define the behaviour I have to reproduce once the header is gone: same kernel, same edge rule, linear-light filtering, and alpha weighting.

I'm writing a small separable resampler inside the anonymous namespace. For each axis I precompute, per output sample, a first input index, a tap count and an offset into one shared weight array. The kernel is Catmull-Rom with a support of 2, widened by 1/scale when reducing and left at 1 when enlarging. Taps that fall outside the image fold onto the edge sample, which gives the clamp behaviour without branching in the inner loops. I then divide each output's weights by their sum so that a flat field stays flat. Precomputing the weights once per axis is cheaper than evaluating the kernel per pixel, and the ordering keeps the intermediate small. I decode each source row once into alpha-weighted linear floats and reduce it horizontally into a buffer that is source-height by target-width. The vertical pass then reads that buffer. For a reduction this is far smaller than a full-resolution float copy of the source.

Colour conversion goes through a static table. Bytes map to linear through 256 precomputed values. For the way back I store the 255 linear midpoints between adjacent sRGB levels and pick the nearest byte. A 4096-entry bucket table gives the starting byte, and a short forward scan over thresholds finishes it; near black a bucket can span more than one level. The index is `linear * 4095`, so the input must already be clamped to [0, 1]. `encodePixel` clamps alpha first, rounds it to a byte, and writes all zeros when that byte is 0, so colour from near-transparent results never gets divided back up. It clamps each unpremultiplied channel before the lookup, which also absorbs Catmull-Rom's overshoot.

For speed I hold the four channels in a 16-byte vector type using the GCC/Clang `vector_size` extension. That ties the file to those compilers, so I still need to check which toolchains the project builds with. The horizontal pass keeps two running sums so that long reduction kernels are not one serial chain of dependent adds. Allocation failures now surface as `std::bad_alloc` from the vectors. `renderSquare` catches that and keeps returning `ERCI_ERR_OUT_OF_MEMORY`, so callers see the same result as before.

Beyond this file, the build probably compiles a unit that defines the stb implementation, and that unit and its header should go. I should search for any other includes of `StbResize.h` before deleting it. I'm adding `<cmath>`, `<new>` and `<vector>` here and dropping the `kAlphaChannel` and filter constants.

Tests should pin down the following:
- A uniform opaque colour comes out byte-exact at any scale, because the weights sum to 1 and the byte-to-linear-to-byte round trip is exact.
- A fully transparent source produces all-zero pixels.
- An opaque colour next to transparent pixels keeps its hue and is not darkened at the boundary.
- Sharp black/white edges produce no values outside 0–255.
- Degenerate outputs such as a width or height of 1 work.
- Extreme aspect ratios, where `scaledExtent` floors a side at 1, work.
- An enlargement path, where the stretch stays 1, works.
- A comparison against a few stored reference images confirms the quality has not regressed.